The time-limit expiry check only covers quizzes made entirely of choice questions. When a quiz also contains flash cards, expiry should count every graded question as answered, including ones never reached, while flash cards count for nothing. Nothing currently pins this down, so a regression that starts counting flash cards, or the wrong questions, would go unnoticed. Extend the expiry coverage to a quiz that mixes flash cards with choice questions. Check this both when the clock runs out on the open question and when the user is looking back at an earlier one.

Today the test helper `openQuiz(seconds, questions)` builds a chapter-A quiz of nothing but choice questions keyed A0001 onward. The expiry test always opens four of them with a one-second limit. It answers the first correctly, moves on to question 2, optionally looks back, and lets time run out. It then expects `AnsweredCount` to be 4, `CorrectCount` to be 1, `ChapterAnswered[1]` to be 1 and the tally text to be unchanged. With only choice questions, "every question" and "every graded question" are the same thing, so the test cannot tell whether flash cards are being counted.

I want the helper to describe a quiz as one tag per question. An empty tag gives the usual choice question. Any other tag, such as "[FC]", gives a question with that tag and the answer "Paris", which serves for a flash card or a typed answer. I keep the integer overload and have it forward a list of empty tags. That way every existing caller behaves exactly as before, and I avoid writing a second near-copy of the builder. Keys stay A0001 onward, so the chapter figures the test checks still land in chapter A.

The expiry test becomes data-driven on the tag list and the expected count. The two existing rows keep four choice questions and expect 4. Two new rows use six questions, with flash cards at positions 2 and 5, and also expect 4. The placement matters. Question 2 is where the test lands after the first submit, so one row has the clock expire while a flash card is open, and the other has it expire while looking back from it. Question 5 is a flash card that is never reached, so it must not be swept into the answered count along with the unreached graded questions. `CorrectCount`, `ChapterAnswered[1]` and the tally should remain as they were in every row, and the disabled answer boxes and navigation checks still apply.

The production expiry path still needs a look. If it simply marks every question answered, these rows will fail at 6 and the grading logic must skip flash cards. I also need to check that any navigation or answer-box handling on expiry copes when the current question is a flash card.